The command descriptions for the profiles tool (show, render-schedule, render-calendar, calendar, list) are global objects with runtime construction, defined in separate source files and referenced from the command table in another. Their initialization order across files is unspecified. Each description should be fully built before anything reads it, with usage, help and dispatch behaving exactly as today.

Today each file defines a namespace-scope const CommandSpec such as kCalendarSpec, built from strings and an options vector. The header exports these via extern. The kCommands array in the tool's main file binds a reference to each one. Because their construction is dynamic and split across files, nothing orders it against other static initializers. Any code that reads a spec before main, for example another static object or a test harness, could see it unconstructed. I'll wrap each spec in a function that holds a function-local static and returns a reference. Construction then happens on first call, and C++11 makes that thread-safe. This is cleaner than trying to force an initialization order or pushing everything into one file. It also keeps each spec beside its command's help text.

Command::Spec becomes a pointer to such a function. Every use in PrintUsage, RunCommand and RunTool must call Spec() instead of reading a member. The header declarations change from extern objects to functions, and ListSpec gets the same treatment. Any other code that still names the old k…Spec objects, probably tests, needs a look. Tests should check that the usage listing, per-command --help output, and dispatch by name are unchanged. For the list command, --help should still print nothing from the spec, because its Help is empty and the command prints its own.